The scenario driver turns the Unix-style paths it gets from CMake into paths that Wine understands, but it does this with a private helper that lives only in this file. Other test programs probably need the same conversion, and a second copy would drift apart from this one. The conversion should live in one shared place under the project's namespace so every test program gets the same behaviour.

Right now main reads each option value and passes the paths for --patcher, --manifest, --no-compress-dll, --output and --addon through a local WindowsPath function in the anonymous namespace. That function does two things. If the path starts with '/', it puts "Z:" in front, because Wine shows the Unix root as drive Z:. It also replaces every forward slash with a backslash. Nothing about this is specific to the driver, so keeping it private means any other tool that needs it has to copy it. I'll move it into a shared wine_path.h as pbo::WindowsPathFromWine and include that header here. The five call sites then use the shared name, and --limit-seconds and --megabytes-per-archive stay as they are.

The behaviour has to carry over exactly. An empty string stays empty. A relative path gets no drive prefix and only has its slashes flipped. A path that already has backslashes or a drive letter keeps its backslashes and drive, apart from any forward slashes it contains. The new header and its implementation, and whatever build wiring they need, still have to be added. A small unit test should cover the absolute case ("/a/b" becoming "Z:\a\b"), the relative case, and the empty input.